When a whole block is rendered with two or more layers sounding, and the real-time player has not asked for the layer pool, the mixer starts a fresh thread for every layer after the first, for every block. It joins those threads at the end of the block. That costs a thread start per layer per block. It runs the sound-thread start hook each time, and it ends the program if a thread cannot start. Offline renders are the main victims. I want whole blocks rendered in parallel without starting any threads. I also want a single-processor or one-thread render to stay on the calling thread. The output must stay sample-identical.

Today `render_entries` takes one of two paths for whole blocks. If `blocks_on_pool_` is set, it uses `render_pool_blocks` on the process-wide `layer_pool::POOL()`. Otherwise it uses `render_whole_blocks`. That function resizes `block_threads_`, calls `pthread_create` for each entry after the first, runs `run_sound_thread_start` inside each thread, and calls `fatal` when creation fails. It then renders entry 0 here and joins the rest. So every offline block pays for thread creation and a priority hook it has no need for. The header still carries the `BlockThread` struct and a pthread include just for this.

I'll replace the bool with a three-way `BlockPool`: None, Render or Sound. Sound keeps the player's behaviour and uses `*pool_`. Render uses a second process-wide pool, `RENDER_POOL()`. Its workers are made with `sound = false`, so they skip the start hook, are named "render", and don't mark themselves as sound workers. I size that pool from the process's CPU affinity through a new `processors()`, falling back to `hardware_concurrency`. The constructor defaults to Render when `processors() > 1` and to None otherwise. None loops over the entries on the calling thread with `BLOCK_FRAMES`. `render_blocks_on_pool(bool)` stays as a thin mapping for the player, with true meaning Sound and false meaning None. I considered reusing the sound pool for offline work, but its workers run the real-time hook and compete with the player. A separate pool keeps the two apart.

One subtlety: `run` sets the caller's floating-point mode, and pool workers wouldn't inherit it. So `pool_job` now opens a `FlushDenormals` for its job, keeping samples identical to rendering on the calling thread. Without that, denormal handling could differ between pooled and local entries. `render_pool_blocks` already renders the jobs no worker has taken, so a busy or failed pool still completes the block.

The test should loop over all three modes for twenty blocks. It should check that the summed signal stays exact across block boundaries, that the hook count does not change (so no thread was started), that each layer rendered 20 blocks, that entry 0 always runs on the calling thread, and that under None every entry does. The offline-render test's assertion that the second layer ran on another thread no longer holds, so it goes.